The tests and the main window code reach the program's shared state through a one-letter member on the application, and its fields carry terse, prefixed names such as a "view mode" that actually holds the display order, a "current dir" that is really the folder last browsed in the file chooser, or a "net" block that holds a network's settings. Reading a test means translating each name first. The shared state, its fields and the message count accessor should carry names that say what they hold, with every user of them following along. Behaviour must not change at all.

Today the main-command tests take `app->g` and read or set `gCurDir`, `gViewMode`, `gTreeBuilt`, `gLogLoaded`, `gNet.hostType`, `gNet.logDir`, `gNet.coprSel`, `gAppPath`, `gBodPath` and call `MsgCount()`. Several of these hide their meaning. The comment in the clipboard test has to explain that setting `gViewMode` to 1 means "board order", and `File_Close_Click` sets the status panel to "ｱｸｾｽ順" while resetting that same field to 0, so the value is a display order, not a view mode. `gCurDir` is compared against "/before" with a comment calling it the folder before the chooser, which is the folder being browsed rather than any process-wide directory.

The cause is only naming: the shared state is one struct every form and test touches, and its fields kept short prefixed names. I rename the member on the application to `shared` and the fields to say what they hold: `browsedFolder`, `displayOrder`, `treeBuilt`, `logLoaded`, `netSettings`, `programFolder`, `boardListPath`, and `MessageCount()`. In the main window code the same pass turns `gSearchViewOpen` into `searchViewerOpen`, `gButtonHeight` into `viewerButtonHeight`, `gWinDir` into `systemFolder`, `gHelpFile` into `helpFile` and `gSavedDir` into `savedFolder`; the other tests need `messages`, `logPath` and `offerMissingEntries` in place of `gMessages`, `gCurLogPath` and `gNewLogRead`.

I could keep `g` as a reference alias, or add accessor functions with the new names beside the old fields, which would let callers move over gradually. I do not want that: two names for one value is exactly the confusion being removed, and the compiler will find every use once the old names are gone. A straight rename across the struct and all its users is simpler and leaves nothing half-done.

Local variables follow too: `Shared& g = app->g` becomes `Shared& shared = app->shared` in the close test, and in `MDIForm_Load` and `File_Close_Click` the local becomes `shared` bound to `app_.shared`. Where a trailing comment sat aligned after an assertion, the longer call moves it, so I realign the comment on the `MessageCount()` line rather than leave it ragged. Other places still need a look: `logread::SearchLogs` takes the shared state by its new member name in the search tests, `OpenViewer` reads the search-viewer flag and `CLIP_COPY_Click` reads the display order, `Exit_Click` hands the help file to the platform, and the log-read tests set `logMask` and `logDir` inside `netSettings`. Any remaining user of the struct elsewhere in the project has to be renamed in the same pass or the build breaks, which is the check I want.

Nothing in the logic moves. The close path still restores the browsed folder from the saved one only when a log was loaded, still resets the loaded flag, display order and tree flag to 0, and still disables new-article and mail commands on a NIFTY-Serve host. The mark-file logic, the quoting-style save and the board-list check do the same things under the new names.

For tests, the existing assertions are the pin: after closing, `logLoaded`, `displayOrder` and `treeBuilt` are 0, `browsedFolder` is still "/before", and `MessageCount()` stays at 3 until the next read. The clipboard test still expects an empty clipboard for the board-order pane and "結果の" from the search pane, the quoting test still expects `coprSel` to be 2, and the board-list test still needs the board-list file written before maintenance opens. If every one of these passes with only names changed, the rename kept behaviour intact.